The test double that answers message boxes returns as soon as it is called. A real modal box works differently: while it sits open, timers keep firing and the message queue keeps running. This means the tests cannot see a handler that re-enters itself under its own error box and stacks up a pile of boxes. They also cannot see a box that the rest of the station goes on running behind. I want the scripted dialogs to be able to act like real modal boxes when a test asks for it. A flood of boxes should then show up as a failing count, not pass without notice.

Right now ScriptedDialogs::MessageBox records the text and caption, then hands back boxAnswer straight away. From the station's side a box therefore takes no time. Any timer or serial handler that would run while a real box is open never gets that chance. Errors such as an unplugged adapter or a missing cue file can fire again from inside their own box. Those cases look fine in the suites even though the live program would stack box on box.

My plan is to give the double an optional Step callback. When Step is set, each box runs a nested loop that calls Step once per simulated millisecond. After each step it asks CloseWhen with the box and the elapsed milliseconds whether to close. If CloseWhen is not set, the box closes after closeAfterMs. The double also tracks open and maxOpen, so a test can assert that only one box was ever open at a time. I keep the instant behaviour as the default so existing tests do not change. A bound is needed for two cases. Past maxDepth the double only counts the box and does not nest another loop, so a flooding station fails its assertion rather than overflowing the stack. There is also a ten-minute ceiling for a script whose CloseWhen never returns true.

The fixture side needs changes too. It needs a StepMs that advances the clock, pumps the queue and delivers the box's answer, and the existing Run should be built on it. It also needs a UseModalBoxes that sets Step and sends the error-box hook through the modal MessageBox while still recording the text. The unplug test and the missing-cue test should then pin maxOpen at 1.